When the installer imports an Imail or Ezycom setup, a damaged data file is skipped without any message. If a system file is too short to hold its record, the whole import comes up empty and nothing explains why. If a file ends with a partial record, that entry simply disappears. Users need a clear report in both cases so they understand why settings are missing.

Today TRecordFile::Next reads a fixed-size record. On a read error or short read it clears the record and returns false. The caller cannot tell a clean end of file from a truncated trailing record. ReadFirstRecord turns that same false into return code 1 with no message. So an imail.cf or constant.ezy that is too short just gives an empty result. In the test, that shows up as an empty AkaList or blank answers.

I'll keep this in the record reader so every importer benefits. Open remembers the file name and resets a cut flag. Next sets the flag only when some bytes were read but not a full record (done > 0), so a clean EOF stays silent. A new ReportIfCut emits the "unvollständiger Datensatz" message through MessageProc. ReadFirstRecord reports "ist zu kurz oder beschädigt" itself. The importers that loop over records, probably the Imail node and Ezycom echomgr readers, still need to call ReportIfCut after their loop. Tests should check that a 6001-byte imail.cf is reported and leaves AkaList empty, and that the trailing-fragment messages appear for imail.nd and echomgr.ezy while the complete records are still imported.